The list box that shows the photos of a folder has to follow the photo list exactly, and there is no check that it does. Whenever photos are added one at a time or all at once, removed, renamed or cleared, the box should show the list's file names in the list's order. The current line should stay on the same photo, and a renamed line should be redrawn by itself. Moves the program makes must not look like the user picking a photo, or the program may act on choices nobody made. Only a real user choice should be reported.

The photo list and the box that shows it are separate pieces. The list changes through calls such as AppendAll, Append, RemoveAt, ReplaceAt, SetCurrent and Clear, and it tells its view about each change through SetView. The view then has to bring the box up to date. I need to check how each notification reaches the box today. Any path that rebuilds the whole box, or sets the current row without blocking signals, probably emits currentRowChanged. Whatever listens to that signal would then take a program-made move for a user choice. I also need to see whether a rename rebuilds rows, or whether it only changes the one item so that a single dataChanged is sent for that row.

I want the box to be driven by the list, with the view as a thin adapter that turns each list event into the smallest change to the box. When the list sets the current line, the box's own currentRowChanged has to stay silent. When the user sets it, the signal has to fire exactly once. Suppressing the signal at every caller would spread the rule across the code. Keeping it in the adapter keeps it in one place, so the box's signal keeps one meaning: the user's choice.

Some edge cases need care. Removing a row above the current one has to shift the current row down so it still points at the same photo. The test removes index 1 while index 2 is current and expects row 1 afterwards. Clearing has to leave no rows and a current row of -1. After a user click there has to be exactly one selected row. A rename has to show the new file name only, with no folder path, and redraw only that row.

The test builds a real list, box and view, and reads the lines through the model. It uses QSignalSpy on currentRowChanged and on the model's dataChanged. It fixes the order of names after the appends, the removal and the rename. It checks that the rename sends exactly one dataChanged, for row 2. It checks that the list's own changes send no currentRowChanged, and that one user setCurrentRow does. Finally it checks that Clear leaves the box empty with a current row of -1. The test needs the folder/photo_list_box.h header, which is where I expect the box and the view to live.